Paging through questions that carry pictures feels slow. Each new question's picture only starts decoding once its temporary file has been written to disk. The picture view is also torn down and rebuilt for every picture, even when one still picture simply follows another.

The wanted outcome is that a question's picture appears sooner, and that one picture can replace the last in the same view without rebuilding it. Nothing else about what is shown should change. A picture that cannot be read must leave the view empty and must never show the previous question's picture. Sounds and films must still start from the beginning each time.

Today `decodePicture` opens a `QImageReader` on a path. It uses auto-transform and scales down to the bound when the picture is larger. `KvoPicGif::prefetchPicture(path)` runs that on a worker through `QtConcurrent`, so it needs the file to exist first. On the question sheet, `preparePicture` calls `m_source`, which extracts the picture to the temporary file. Only after that does it prefetch. The database read, the file write and the decode therefore run one after another, even though the bytes are already in memory before the write begins.

My plan is to split the extraction's read step out as `ReadPicture` and give the sheet a bytes-based source. With that, `preparePicture` can start decoding from the bytes and then write the file while the decode runs. For this, `KvoPicGif` needs a `prefetchPicture` overload that takes the path and the bytes. It also needs `decodePictureBytes`, which wraps the bytes in a `QBuffer` and decodes them exactly as the file path would: auto-transform, the same bound test, and the same scaled size expanded to at least 1×1. The format hint is the lowercased three-letter ending. A reader opened on the file tries that format first too, so both paths should read the file the same way. The route still comes from the ending, because the file need not exist yet. If the file is then missing, the decoded picture is dropped; I still need to check how `PictureAhead` is matched against the file when it is set. The contract the sheet must keep is that the file holds exactly those bytes.

The second cost is in `playInFlashHost`. It deletes `m_flash` and builds a new `MediaHost` for every playback. For sounds and films that is right, because a fresh player starts from the beginning. For one still picture after another it is wasted work and probably a visible flash. I want to keep the host when it exists, has no player, and the new path is not playable. To make "playable" a single test, I'll move the sound and film endings into a static `MediaHost::IsPlayable` and use it both there and in `setMovie`.

Inside `setMovie`, keeping the host alone is not enough, because it calls `clear()` and rebuilds the label. So I'll add a fast path. When the current kind is Picture, a label exists, the path is non-empty, and its route is `MediaHost`, the label stays and only the path and pixmap change. If the new picture fails to load, the label must be cleared rather than left holding the old pixmap; that is the stale-picture case I must not introduce. Anything else, such as an SWF notice, an empty path, or a picture replacing a notice, still goes through `clear()` and the full build.

On the file side, `WritePictureFile` renames a `.part` file over the target. I'll remove the old target before the rename, so ext4 does not flush the renamed file to disk at once; the disk write is otherwise part of the wait. A failed write still removes the file, so an older picture cannot be shown in its place.

Tests should cover these behaviours:
- A picture decoded from bytes matches one decoded from the written file, including orientation and downscaling past the bound.
- Two pictures in a row reuse the same `MediaHost` and label.
- An unreadable second picture leaves the label empty.
- A sound after a picture, and a picture after a sound, each get a fresh host.
- `WritePictureFile` replaces an existing file and removes it when given no bytes.